The regional sensitivity report can only be produced from inside the model layout's regionalSensitivityAnalysis. That method itself turns the per-row main-effect and total variances into the sqrt(S_i / VAR) indices and lays out the table. So the report cannot be written or tested straight from a regional sensitivity result. Let the analysis write its own report, with the same title and content as today: ranks and correlations, then time, VAR and one index per parameter. The layout should only handle the output file.

Right now regionalSensitivityAnalysis collects pointers to each parameter's mainEffectVariance, reads totalVariance, and builds an index column per parameter as sqrt(S_i / VAR), or 0 where VAR is exactly 0. It puts "VAR" in front of the parameter names, builds a kOSSensitivityReport from the unnormalised S_i, and sets the table with the time column. It then hands all of this to a file-local writeReport along with a title built by a file-local percent helper. None of that needs the layout except for the file and the time column. So I'm moving it into a const kOSRegionalSensitivity::writeReport that takes a FILE*, the target, the factor, the names, the time name and the time vector.

The layout-side writeReport still has to refuse to overwrite files the layout reads. It also has to report open and commit failures. I'm making it a template that takes a writer callable, so both the local and the regional analyses can use it. percent becomes a static on kOSSensitivityReport so the analysis file can build the same title. It keeps the truncation in double, so a huge factor still prints its number. I'm also carrying over the caveat that ranks and correlations come from the unnormalised S_i and not from the indices. A test should write to a temporary stream. It should check the title text, the "VAR" column, and an index of 0 on a row where VAR is 0. The remaining rows should match sqrt(S_i / VAR).